Several test files each carry their own private copy of the same helper, which spins the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart: the error-handler and main-window tests use a 5000 ms default with 5 ms slices, and the version-check tests use 10000 ms with 10 ms slices. I want one shared helper that all these tests use, so that waiting behaves the same everywhere and any fix only needs to be made once.

In this file an anonymous-namespace waitFor takes a std::function<bool()> and an optional timeout of 5000 ms. It starts a QElapsedTimer and, until the condition holds or the time is up, runs a short QEventLoop that a 5 ms single-shot timer quits. It then returns the final value of done(). It is used by the SignalWatch test, which waits for both signals to arrive, and by the ErrorHandler test, which waits for the later timer to fire. The main-window tests hold an identical copy. The version-check tests hold a near copy with 10000 ms and 10 ms, and they also call it as a plain sleep with an always-false condition and a short timeout. The real problem is this duplication.

I'll remove the local copy and include a shared WaitFor.h. The calls become WaitFor, with the same signature and the same optional timeout argument, so no call site needs any other change. One question is still open: what the shared default timeout and slice length will be, and I still need to look at that. These tests pass explicit timeouts only for the sleeps, the window-activation waits and the tooltip wait. The assertion calls rely on the default, so it has to be long enough for the slowest user, which is the network fetch in the version-check tests. Each test should behave exactly as before once it uses the shared helper.